When the keep-awake hold cannot be taken, each platform reports it somewhere the caller cannot choose. On Linux the logind inhibitor refusal always goes straight to standard error as its own line. On Windows, a refused SetThreadExecutionState only goes to the debugger, with a bare message that does not name the program. A front end that draws progress rows on the terminal, or that wants the notice on its own output, cannot route or format it. The caller should be able to decide where the "not held off" line goes. Callers that do not care should keep the current destinations.

On Linux, TakeInhibitorLock asks logind for an inhibitor lock over the system bus. It has a deadline of kDeadlineUsec. On each way it can fail, it calls ReportNoHold, which writes a fixed sentence plus the reason straight to stderr with fprintf. The failure cases are no system bus, no answer within 5 s, an error in the reply or in reading it, and a failed F_DUPFD_CLOEXEC. The Windows counterpart sends a short, unprefixed message to OutputDebugStringA when SetThreadExecutionState returns 0. Neither path lets the caller pick where the line goes.

That matters because the console front end is getting smarter about stderr. With several ports it writes prefixed lines and keeps progress rows below everything else, redrawing them in place. A stray fprintf from deep inside the keep-awake code would land in the middle of those rows and break the layout. The notice has to travel through the same output object that everything else uses.

My plan is a NoHoldReporter in the header. It is a std::function that takes one finished line, and CreateSystemKeepAwake will accept one, defaulting to empty. I want the reporter to get a complete sentence, not just the reason. That way the two platforms can word their own lines and the caller does not have to know which platform it is on. So ReportNoHold becomes NoHoldLine, which only builds the string. TakeInhibitorLock takes a callback for the reason, and LogindKeepAwake::Begin passes a lambda that wraps the reason with NoHoldLine and hands the result to m_report. TakeInhibitorLock itself does not need to know the sentence. I could have given TakeInhibitorLock the reporter directly and built the line there. Keeping the reason-only callback leaves the bus code focused on why the hold failed. The wording then lives in one place, next to the class that owns the reporter.

An empty reporter must still behave as it does now. CreateSystemKeepAwake fills in a default: fprintf to stderr with a trailing newline on Linux, OutputDebugStringA with a newline on Windows. The Linux default gives the same text as before, because the newline that ReportNoHold added is now added by the default writer. On Windows the message becomes the full sentence, naming the utility and the refused call, rather than the bare text. The reporter is moved into the object, so it must stay callable for the keep-awake's lifetime. Any captured output object therefore has to outlive it. I should also note in the header that SetThreadExecutionState applies to the calling thread, so Begin and End belong on one thread.

The Windows file gets the matching constructor and member. Callers of CreateSystemKeepAwake still compile because of the default argument. The front end that wants the line on its own output probably needs to pass a reporter, and that still needs a look. Begin only calls TakeInhibitorLock while m_lock is below 0, so at most one line is reported per attempt.

A test should create the keep-awake with a capturing reporter in a setting where the bus is unavailable or times out. It should check that exactly one line arrives, that it starts with the utility's name and contains the reason, and that nothing goes to stderr. A second test should check that an empty reporter still ends up writing to stderr.